When the installer writes a file and the write fails partway, for example because the disk fills up or a file-size limit is hit, the temporary file it was writing beside the target stays on disk. The installed copy is kept, but stray partial files build up in the install directory. A failed write should leave the directory exactly as it was: the old file unchanged and nothing extra beside it. The failure should still be reported for that chunk.

Today write_into_place builds a temporary name with ins_hd_writer::temporary_name, unlinks anything left there by an earlier run, writes the bytes with FILE_write_file, then renames the temporary over the real name. It cleans up the temporary only when the rename fails. When FILE_write_file itself fails, the code returns at once. A short write from EFBIG or a full disk therefore leaves a truncated temporary beside the target. The real name is never harmed, but the leftover is.

I could add an unlink on that early return. However, this unlink, write, rename and cleanup sequence is a general staged-write pattern, and it belongs in the files layer next to FILE_write_file. So I'll call the staged-file routine, FILE_write_file_staged, with the target path and FILE_durability::unsynced. Installed files don't need a sync one by one, because a file lost in a crash is caught by the next check, and the comment should say so. This also lets me drop the cstdio and unistd includes here. I still need to confirm the staged routine keeps the current behaviour: it must remove a stale entry at the temporary name before opening it, so it never writes through a link, and it must clean up after both a failed write and a failed rename. The existing never_writes_through_a_link_under_the_temporary_name test should keep guarding the first point. The failure_file and failure_line out-parameters must still be filled.

A new test should start with an older file in place, cap the file size so a 256 KiB write fails, and then check several things. The chunk error should be FILE_result_from_errno(EFBIG), the version should not match, the old contents should be intact, and the directory should hold exactly one entry.